The host never keeps the player's data. At start-up "settings" and "highscores" are always fresh empty tables, so options and scores vanish on every restart. Some of the data-file and level-loading script functions also still give up instead of working. I want both tables read back from the per-user folder on start and "settings" written out when the host shuts down. A missing, empty or damaged save must never stop the game from starting: it should give what could be read, or an empty table. A file that cannot be read should be kept aside rather than silently overwritten.

Right now the constructor calls publishTable for "highscores" and "settings". That only sets a new empty table under each name, and nothing reads anything back. The constructor also builds the physics world inline through Box2DAdapter::createWorld with gravity (0, 20). There is a static notBuilt helper that throws a LuaException of the form "{name}: not built yet". Probably some script-facing file functions still route to it, and those need real bodies now. The existing comments on loadLuaFile and compile already promise "reported and skipped" behaviour, so they need accurate descriptions.

Persistence needs a reader for the per-user folder. I'll add loadPersistentFile(name), which returns a LuaTable. It tries the save key first, then the empty key, and runs the text with nothing but the table itself as its environment. The constructor can hand its result straight to setTable. It must never throw, because it runs in the constructor. The other direction belongs in the destructor: saveLuaFile("settings.lua", "settings", true). A destructor must not throw, so I'll wrap that call in a try/catch that only shows the exception dialog, and the rest of teardown still runs.

Decryption and running are shared by loadLuaFile and the persistent path, so I'll factor them into private helpers. One decryptText overload works on raw bytes and returns false on failure. The other works on a whole ByteArrayInputStream and throws a lang::Exception with an empty message. readProtected runs the text into a table through the state's protectedCall, so the interpreter is restored when a script raises. loadLuaFile then has four outcomes. An empty tableName reads into the globals. Otherwise it sets a global, or it sets blockTable[tableName], or with both flags it calls addToBlocksTable. That last one walks the string-keyed groups and their numbered definitions. It stamps each definition with "index" and "group", and files it in blockTable.blocks under its "definition" string. Definitions without a string name, non-table entries and non-string group keys are skipped. The old table stays in place whenever loading fails. I'll also pull the world creation out into createWorld, since a deterministic level load has to rebuild the world exactly as a new host does. Duplicating the gravity constant would be worse.

The edge cases mostly sit in loadPersistentFile. A missing file and an empty file both give an empty table, and neither is treated as damaged. Text that raises partway keeps what already ran, but the file still counts as unreadable. Plain unencrypted text and a precompiled binary chunk give an empty table and are kept aside. Anything unreadable is renamed "<name>.unreadable" so the next save cannot destroy it. readSaved tells the caller whether either key ran the text to the end.

Several other pieces move with this. m_loading must be initialised to false; contacts are ignored while it is set during a level load. m_fileObjects will own the objects loadLuaFileToObject creates as unique_ptrs, cleared in the destructor. That means including memory and vector and forward-declaring io::ByteArrayInputStream. notBuilt and publishTable go away, and I'll add declarations for loadDataFiles, removePhysicsObjects and loadLevelFile.

The tests should pin down a number of things. Settings and highscores with floats, large integers, escaped quotes and backslashes, nested tables, non-identifier keys and numeric keys survive a restart over the same interpreter. Destroying an untouched host still writes a non-empty settings file whose size is a multiple of 16, and it reloads as an empty table with no ".unreadable" file. A table of cases covers both keys, raising text, missing, empty, plain and binary files, and checks both the resulting table and whether the file was kept aside.